The main window has no defined year and month to start on. It should open on today's year and month, taken from the app's clock, so users see the current month's records first. It should also be testable with a fixed date.

This header declares the month-list helpers. MonthListItems gives the list, where index 0 means every month and 1..12 are the months. MonthCode maps an index to "00".."12". StepYearText moves the year text up or down. Nothing here says which year text and month index the window opens on, and that choice should come from today's date. I want it to come through the Clock abstraction in app/clock.h, not a direct system time call, because then a FixedClock can pin the date in tests.

I'll add a small struct holding the year text and the month index, plus StartingYearMonth(const Clock&). The implementation uses std::to_string for the year and clamps the month to 1..12. That clamp means it never opens on "every month" (index 0) or on an out-of-range index. The test should use a FixedClock on 2025-03-08 and expect "2025" and index 3. The window code that uses this probably still needs a look.